When the director selects a player, the row's floating action buttons can hide what the room reads: labels and grid figures or names under them. On the last visible row they can also land on the command row. Tests have no way to name what the toolbar covers. I want one, so the toolbar's placement can be checked and kept from hiding the display at common window sizes.

The test helper class already measures text fit. It maps widgets onto the window and tells whether a widget is shown. It has inkOnParent for a label's drawn extent. What it cannot answer is what a floating toolbar sits on top of. I'm adding a static helper that takes the window and the toolbar and first processes pending events so geometry is current. It then lists every shown label with non-empty text whose ink, mapped through its parent onto the window, meets the toolbar's rectangle. It also lists every non-empty FlexGrid cell that does, as "name (row, col) "text"", so a failure says exactly which figure got covered. The toolbar itself and its children are skipped, since its own buttons obviously overlap it.

For grid cells, a scrolled-off cell's CellRect can still report a rectangle outside the visible part. So I clip each cell: fixed rows against the whole grid rect, other rows against the viewport's rectangle in grid coordinates. Anything clipped to empty is ignored. Empty cells don't count, because covering blank space is harmless. Tests should call this with frameButtons after clicking the top and last visible rows at several sizes, and expect an empty list. Alongside this, the placement logic probably needs to put the buttons above the last row instead of over frameCommands.